When the runner starts with no data file beside it and no -game argument, it just reports that it cannot find the game and quits. A game archive named with -game fails the same way, with an "Unable to expand the game archive" message. Developers want the runner to fetch the game archive from their development machine in that case, expand it and run it. Connection errors, refused requests and archives without a game should be shown and retried, not end the run. Archives named with -game should be expanded and run too. Headless runs, and a -game path that does not exist, should still fail as they do now.

Today startGame picks a candidate: the absolute -game path, or, when not headless, the game file in the bundle's resources. If the file is there and its name does not end in "zip", startGame copies it into g_requestedExecutableFile, replaces the game name, clears g_InitFilePathBuffer and enters ENGINE_START_RUNNER. A ".zip" goes to ENGINE_EXPAND_ARCHIVE. With no file at all, it also enters ENGINE_START_RUNNER, and the loader reports "Unable to find game!!". In performGameStep, the five states from ENGINE_FETCH_GAME to ENGINE_DOWNLOAD_FAILED share one stub. The stub prints the expand failure, sets g_StartupFailed and shuts down. So the state machine already names a download path, but nothing follows it.

The "no file" branch needs to split three ways. A headless run has no one to answer the download's panels, so it keeps the old behaviour and goes to the loader. So does a run whose -game names a file that is missing: that is a typo to report, not a game to fetch. I will hoist the non-empty test on g_pGameName into a gameNamed flag so that this branch can test it. Only the remaining case, windowed with nothing named, clears g_PackageBuild, enters ENGINE_FETCH_GAME and calls setWindowOptions so that the panels have a window. For a ".zip" given with -game, I replace the game name with the archive and set bArchiveGiven, so that the expansion step knows it is not working on a downloaded file.

The expansion must later point the runner at the unpacked game.ios, and that needs the same three steps the data-file branch does inline. So I am moving them into Shell_SetGameFile, declared in the header, and calling it from both places. I am not copying the steps into the download code, because the two copies could drift apart on g_InitFilePathBuffer.

The states in performGameStep then each get their own work, and the download logic itself lives in separate functions: fetchGame, followDownload, expandArchive. ENGINE_FETCH_GAME opens the download window, tries to start and draws. ENGINE_DOWNLOADING follows the request and draws. ENGINE_DOWNLOADED sets the panel's message to "Downloaded: Expanding...", draws and moves to ENGINE_EXPAND_ARCHIVE. ENGINE_DOWNLOAD_FAILED draws the error frame and goes back to ENGINE_FETCH_GAME, whose next try is delayed by nextTryAt rather than spinning. The message window is one more concern. While windowMessage.bIsInMessageMode holds, the game is paused, and no state should advance under it. I switch on -1 in that case and call performMessageStep, instead of adding a check inside every case.

Some edge cases stay as they are, and I will write them down. The "zip" test is case-sensitive, so "game.ZIP" is still run as a data file, and a comment should say so. A missing -game archive never reaches expansion, because the file-present test comes first. Retrying forever is intended for a windowed developer run. The header comment on startGame also has to describe the new third state.

The test should run the whole runner as a process, with no game.ios beside it and a loopback HTTP server named in download_defaults.ini. The server answers a 404 first, then two flawed archives, one of them without a game, and finally a good archive. The test should expect exactly four requests for "/GameAssetsMac.zip", a clean exit status, and the game running from the save area. A separate test for the overlay should check that the download panel draws its progress bar half filled at 50 of 100, and that it does not take key events.